When a group is reused through a use element, any nested use or nested svg inside that group loses its position and size in the copy. Rows of stars in flags, for example, collapse onto each other. Copied groups should render every nested use and svg exactly where the original does.

Today SvgRootElement::CopyFrom copies only the figure (the style) from the source, and only when the source has one. The header comment says a copy has no size or viewBox of its own. So an svg nested in a copied group loses its x, y, width, height, viewBox and preserveAspectRatio. Its viewport matrix is never built either, and the blue rect in a case like x=40 with viewBox 0 0 1 1 ends up at the wrong place and scale. A nested use has the same problem because it takes no CopyFrom override of its own, so its x, y, size and href are lost.

I'll dynamic_cast the source to SvgRootElement and return early if the cast fails. Then I copy the figure and all the geometry fields, including m_widthFollows and m_heightFollows, and call ComputeViewportMatrix so the copy is ready to render. Copying only the fields without recomputing would leave a stale matrix. SvgUseElement gets a matching override, and the header comment changes to match. The test should draw a group containing a rect, a use at x=20 and an svg at x=40, then reuse it at y=50. It should check red at 5 and 25, blue at 45, and nothing at 15.